The canvas setters for layout, time mode and record-section variable accept any value of their enum type, including integers cast from settings, combo-box indices or scripts that fall outside the named values. Such a value currently ends up in the canvas state or goes through the layout-change path. Out-of-range values should be ignored, leaving the canvas, its signals and its display unchanged.

Right now `setTime` only returns early when the new value equals `canvasTime_`, and `setCanvasLayout` and `setRecordSectionVariable` do no check at all. So something like `CanvasLayout(5)` gets stored or handled as if it were valid. I'll guard each setter. `setTime` accepts only `UTCTime` and `RelativeTime`. `setCanvasLayout` accepts only `SeismogramList` and `RecordSection`, and the check has to come before the same-layout branch, because that branch emits `canvasLayoutChanged`. `setRecordSectionVariable` accepts the range `AngularDistanceVariable` through `BackAzimuthVariable`.

There is a catch. These enums have no fixed underlying type, so their valid values only span the bits their enumerators need. Building `CanvasLayout(5)` or `CanvasTime(-1)` is then undefined, and a compiler could assume the guard can never fire. Giving the enums `: int` makes every int value a legitimate enum value. I prefer this to switching to `enum class`, which would probably break implicit int conversions at call sites that still need a look. I'll apply the same fixed type to `DragTarget`, `CursorMode`, `SortCriterion` and `TickDirection` for consistency. The test should pass invalid values to all three setters, then check that layout, time and variable keep their previous values and that no extra layout signal is logged.